Sorting a log table by column 0 or 1 gets slow as tables grow. Every comparison parses the cell's key again, and every new running minimum swaps two whole rows, so a large table repeats a lot of work. I want sorting to read each key once and move each row once. The result must stay exactly what the viewer's exchange sort gives today. That means the same final order, including where rows with equal keys end up. When a key cannot be read, the sort must stop at the same point, keep the same partial exchanges, and give the same "'%s' is not a valid integer value" message.

Today `sortColumn` runs the exchange sort directly on `table.rows`. For each row `i`, it scans every later row `j`. Each comparison calls `keyOf` for the candidate, while the running minimum keeps the key it was read with. When the candidate is smaller, it swaps the two rows at once. The parsing and the row swaps are both quadratic in the number of data rows. On an unreadable key, it fills `errorText` from that cell and returns false, keeping every exchange made so far. The work should be done on plain integers, and the rows should be rearranged only at the end.

I can't replace this with `std::stable_sort`. The exchange sort is not stable, and its swaps decide where equal keys land, so I have to reproduce its order exactly. I'll read the keys into a vector once, stopping at the first unreadable one. Then `exchangeSortOrder` gives the full permutation the exchanges would produce. Finally a local `moveRows` pulls each row into its place, with data row 1 + order[k] becoming row 1 + k. The failure case needs thought. The first pass with i = 1 reads every key before any later pass does, so an unreadable key always stops that first pass. It stops at the first unreadable row, after the first pass has made some exchanges among the rows before it. `firstExchangePassOrder` over the readable prefix gives just those exchanges. The unreadable row and everything after it fall outside the order and stay in place, so I can still take the message from `rows.at(unreadable)` after moving. If row 1 itself is unreadable, the order is empty and nothing moves, which matches today.

The early return for tables of two rows or fewer, or for other columns, stays as it is. The header comment needs updating to describe keys read once, rows moved once, and the stop point. For testing, I'll keep the old algorithm as `directSortColumn` in test code. The fuzzer should then check that both versions give the same rows, the same return value and the same error text on arbitrary input. That covers equal keys and unreadable keys at any position.